The row-set analysis window has a "?" button labelled "Programm-Hilfe", but it is permanently greyed out, and pressing F1 in that window does not open a topic of its own. Users get no help from a screen that plainly offers it. The button should open the analysis help topic, and F1 inside the window should open the same topic, as it already does in windows such as the tip center.

Today BuildBottomArea in TFAnalyse creates bsSkinSpeedButton19 with the "?" text and the "Programm-Hilfe" tooltip, then disables it with a note that the help comes separately. The help system now exists, and HelpTopics already has kAnalysis (1170) described as the "Programm-Hilfe" of the row-set analysis. So the only thing missing is the wiring. I drop the setEnabled(false) call and connect the button's clicked signal to ShowHelpTopic with kAnalysis, passing state_ and this as the parent. I also call SetWindowHelpTopic with the same topic so that F1 resolves to the analysis page, which matches how the other windows get their "own topic". Both calls need the help/HelpTopics.h and help/HelpWindow.h includes. I tie the connection to the existing button rather than adding a new action, because the button and its tooltip are already in place.

The existing analysis test asserts that the button is disabled. That assertion has to flip to expect the button enabled. The help test should construct a TFAnalyse, click bsSkinSpeedButton19 and check that the shown topic is kAnalysis. That test sits alongside similar checks for the import, slip-printing, online-play and calendar windows, which are being wired up at the same time.